DriveSync works out the same thing in two places: how long a synchronous wait may last before a request's idle time is checked again. One place is the wait while another thread drives the multi handle, the other is the network poll. Each copy repeats the rule that the wait is at most one second, capped so it ends just after the idle limit. I want that rule kept in one place so the two waits cannot drift apart and a stalled request is still ended on time.

At the top of each loop iteration DriveSync reads `limit` from `IdleLimit(r)` once. It then builds the wait in two branches. When `s.driving` is set, it waits on `s.turn` for up to `wait`. Otherwise it calls `curl_multi_poll` with `wait`, cast to int. Both start at 1000 ms and, if `limit` is nonzero, cap it at `r.lastActivity + limit - now + 1`. The copies already match, but nothing keeps them that way. Also, the `limit` used by the poll branch was read before `curl_multi_perform` and `CheckStalled` ran in that iteration.

I'll move the rule into a small helper next to `CheckStalled`. It takes the request and the current time, reads `IdleLimit` itself, and returns 1000 when there is no limit. Both waits will call it. The driving branch still needs `limit` for its own stall test, so I'll scope it to that `if` and drop the loop-wide variable. As a result the poll branch now reads the limit fresh, after `CheckStalled`. That is probably no change in practice, but it no longer relies on a stale value. I'll keep the helper's result as uint64_t and cast it to int only at the poll. That cast is fine because the value never exceeds 1000.

The subtraction is unsigned, so it must never run once the limit has passed. In the driving branch, the check just before it guarantees `now - r.lastActivity < limit`. In the poll branch, I'm relying on `CheckStalled` returning true whenever the limit has been reached; I still need to confirm that. Tests should pin down three things: 1000 ms with no idle limit, the remaining time plus one near the limit, and a stalled request still ended within its limit on both the driving and the waiting thread.